A dial to a host whose DNS lookup hangs does not end at its deadline. The deadline cancels the resolver, but getaddrinfo cannot be interrupted, so the dial stays stuck until the system lookup returns. Meanwhile, lookups for other, healthy names seem to queue behind the stuck one. I want three things. A dial must end at its deadline with a timeout at the lookup step, even if the underlying lookup is still running. One slow name must not delay lookups of other names. Several dials to the same slow name should not each start their own blocking lookup.

Today SystemResolver wraps an ip::tcp::resolver. resolve() awaits async_resolve, and cancel() calls resolver_.cancel(). The header says this runs getaddrinfo "on Asio's resolver thread". Asio can't abort a getaddrinfo call that has already started, so the completion probably still waits for the call to return. That means the coroutine awaiting resolve() is not woken when the dial's deadline calls cancel(). If that thread handles lookups one after another, a hanging name also holds up every other name behind it. The deadline logic in dialTCP depends on cancel() ending the wait, so the fix belongs in the resolver.

I'll split the blocking work from the waiting. The lookup goes to a shared pool of threads, exposed by name_lookup.hpp, which also gets a test hook that replaces getaddrinfo. The pool hands the result back through a callback. SystemResolver waits on a concurrent_channel of capacity 1, and the pool thread fills it with try_send. cancel() cancels that channel, so the waiter wakes at once no matter what the lookup thread is doing. I'll map channel_cancelled and channel_closed to operation_aborted so callers keep seeing the error they got before, and I'll update the header comment to say cancel ends the wait rather than the lookup.

Ownership needs care. The callback captures the channel by shared_ptr, so a late answer after a cancel, or after the resolver is gone, lands in a live channel and is dropped. The resolver keeps only a weak_ptr to the channel it is waiting on. The pool is passed by reference and defaults to a process-wide one via systemLookups(), so existing callers of systemResolver don't change. The test should use a two-thread pool whose slow name blocks. It should check three things. First, three dials to that name each fail with timeout at DialStep::lookup, with the "dial tcp: lookup …" context, and the whole run ends within 2s. Second, a fast name resolves meanwhile. Third, the slow name is looked up exactly once, which pins down that the pool shares lookups that are in flight.